When pinyin search is on, the lookup picker should let users type the pinyin initials of a row's text and find it. The initials must match what the database's PY function gives for the same text. They should be worked out only for shown text columns, not numbers, dates or money. Rows must stay as read, with no pending edits.

Today AddPYFieldsToSQL takes only the statement and returns it with pinyin fields added. It knows nothing about the columns' types, so it probably asks the database for initials on every shown column, the price included. Instead I want the picker to read the statement's own description through UpdateFieldDefs, without reading any rows. From that I keep only text or memo columns whose character set is above 2, which skips NONE, OCTETS and ASCII. Each kept column is a TPYColumn with its index and its length in characters; a memo gets 2000. AddPYFieldsToSQL then adds an empty PY_<i> column for each one, and FillPYFields fills them in once the rows are read.

The values come from PinyinInitials, a client-side table built from the GB2312 first-level codes. It runs from 45217 to 55289, and any character outside that range is left as it is. FillPYFields has to write through something like TClientDataSet::SetValueAsRead, so that ChangeCount stays 0. The tests should check PinyinInitials against the database's PY over every character of the basic plane, called in 2000-character pieces. They should also check that a picker with "cY" typed finds 红茶叶, and that no PY_3 exists for the price.